The kit that stands in for the engine in our tests converts values and makes images in its own way, not the engine's. Integer reads of floats saturate, texts and bools read as 0, a Vector2 read as Vector2i gives zero, and a bad image request quietly answers null. Under the real engine the binding meets truncation, parsing, INT64_MIN for out-of-range floats, and an empty image plus a printed engine error. So tests pass on behaviour the game never sees. The kit's tests should pin down what the engine actually does, including the errors it reports.

Today the kit's Variant tests hold it to rules of its own. An integer read of a float truncates toward zero and saturates at the type's bounds, with NaN giving 0. An int32 read of a script integer keeps the low 32 bits, but any read across types gives the type's empty value: a text "12" reads as 0, and a Vector2 read as Vector2i gives zero. Image::create_from_data answers null for a wrong byte count, a negative size, mipmaps or an oversized request. Given no data it answers a valid empty image for 0 x 0. None of this matches the engine. The binding is then tested against semantics it will not meet, and the image case is the worst, because code that checks for null never runs under the engine.

I want the tests to describe the engine's conversions type by type, as tables with a name per row and SCOPED_TRACE, so a failure says which input broke. For 64-bit integer reads: nil and false give 0, true gives 1. A float truncates, but beyond the 64-bit range, at infinity and at NaN it gives INT64_MIN. Text is parsed: "3.9" gives 3, "12abc3" gives 123 as the engine skips non-digits, and overlong digit strings clamp to INT64_MAX or INT64_MIN. StringName parses the same way. Vectors, dictionaries and arrays give 0. The 32-bit read is the low 32 bits of that 64-bit value, not a saturation, so 3e9 becomes 3000000000 minus 2^32, and INT64_MIN becomes 0. These edge rows are the ones most likely to be got wrong, so each goes in the table, some with a short comment.

For Vector2i, only a Vector2 converts, truncating each component. A component beyond the 32-bit range or NaN gives INT32_MIN, and 2147483520 is kept as the largest float below the bound. Everything else, including an int, a float and the text "3, 4", gives zero. Dictionary reads stay empty for every other type. I check that across a list of variants, with the type name as the trace. The remaining mismatches also stay empty: double from text, String from an int, Array from an int, and Vector2 from a Vector2i.

Images and packed arrays need the engine's error record. So these tests have to use the engine fixture, which probably lives in a shared header. I alias it as KitEngineTest so the intent is clear here. For every bad request, including 0 x 0 and 0 x 3 and an unknown format, create_from_data must answer a valid but empty image with zero width, height and data. It must also add exactly one error that starts with "ERROR: " and names Image::create_from_data. A good 3 x 1 request adds none, so the total equals the number of cases. Taking ptr or ptrw of an empty packed array is an engine bounds error, giving two "out of bounds" errors and null pointers. A non-empty array gives no error.

The binding has to follow. 0 x 0 is now an engine error, so the binding must build its empty images itself instead of asking the engine for them. Any place that takes a pointer into a possibly empty packed array, such as loading 0-byte map or contour files or a snapshot with no units, needs a look. Its tests assert that the engine records no errors. The PNG test here built its empty image through create_from_data; it should instantiate one instead, or it would now log an error. The refused-map-file behaviour is changing alongside this too, and that test is adjusted elsewhere.

What the tests must pin down, then: exact engine conversion results at every boundary, empty-not-null images, one engine error per refused request, and no stray errors on good paths.